Right-clicking a parameter's control should offer the shared send-to-group / send-to-all menu on every control that has it, not just on the caption. Today the caption control carries the right-click and context-menu handling inline, so any other owner would have to repeat it and could drift. Every owner should behave the same.

Right now HCaptionControl does everything itself. On a right mouse-down it calls BuildContextMenu and opens mMenu through the UI's CreatePopupMenu. The popup is placed in a rect that ends at the click point, sized to the control, and sits above it. When the graphics object sends a right click as a context-menu request instead, FillContextMenu copies each item's text and flags from mMenu. OnContextMenuChoice then ignores the choice unless mMenuOpen is set. For an index in range it marks that item chosen and forwards it to OnSharedMenuChoice. Any other index counts as a dismissal and passes null. Afterwards it clears mMenuOpen. None of this is caption-specific; it only needs mMenu, mMenuOpen and the owning IControl.

So I'll move these three paths onto HSharedControl with the owner passed in, and cut HCaptionControl's overrides down to one-line delegations. Other owners can then reuse them. I'm not writing a per-control helper or a mixin, because the menu state already lives in the shared struct. I still need to check where mMenuOpen gets set, so the guard behaves the same for every owner. Tests should confirm that a right-click still opens the menu at the same position. A context choice in range should toggle the flag. An out-of-range index should be treated as dismissal. A choice that arrives while mMenuOpen is false should do nothing. A missing UI should be skipped without a crash.